Files in the fixed layout (longitude, latitude, height, id) that a spreadsheet has saved with quoted fields, such as "-122.5","44.5","10","SP 1", are not read as points by default today. The user has to pass an explicit column specification before the same file converts. Without any option, quoted lines should give exactly the numbers and identifiers an unquoted file gives. Bad quoted lines should be reported the way other rejected lines are, with line, column and reason, instead of failing to convert. Exporting from a spreadsheet is common, and needing an option for it is confusing.

In `parseInputPieces` each line of a piece is trimmed with `textEnd` and handed to `scanPointLine`. That scanner handles the fixed reader's mixed separators: commas, spaces and tabs. It knows nothing about double quotes, so a line like "-123.4375","45.28125","110","A" probably fails, and `explainPointLineFailure` turns it into a reject. The `--columns` path already reads quoted files, because the tests compare `manyquoted.csv` under `--columns x,y,h,id` with the plain output. So the gap is only in the default fixed-layout path.

I will leave `scanPointLine` alone. Teaching its mixed-separator scanning about quotes would risk the behaviour every plain file depends on. Instead I'll check each line with `memchr` for a double quote, and only those lines take a separate path. That path splits on commas with `splitFields` from the point-layout header, which already unquotes fields into a scratch buffer. It then parses the first three fields with `std::from_chars`, after skipping one leading '+' since from_chars rejects it, and requires the whole field to be consumed. The fourth field must be non-empty and becomes the id. Using `splitFields` keeps the unquoting rules the same as the `--columns` reader. Quoted lines are comma-only; that is the spreadsheet convention and avoids guessing how quotes mix with spaces. The test's second line, -123.46875, 45.3125 ,12.5,"B", has spaces around a value. Whether from_chars accepts those depends on how `splitFields` trims fields, and I should confirm that before relying on it.

Rejects must look like the fixed reader's. An unclosed quote reports `UnclosedQuote` with column 0. A short line gives `MissingColumn` at the missing column. A bad number gives `NotANumber` at its column, and an empty or absent id gives `NoIdentifier` at column 4. Parsed values then go through `valuesRejected` for range checks, and `keepSwapped` records possible swapped coordinates, just as the plain path does. The `ForceWest` sign rule applies to x. The id is converted with `fromLatin1`, which I assume matches the plain path's encoding; that still needs a look. `values` starts zeroed so `keepSwapped` never sees garbage after an early failure.

Tests should pin down a few things. A quoted dialect with no options must give the same numbers as the fixed layout. `manyquoted.csv` without `--columns` must equal `many.csv`'s output. The rejection reporting must still name the line and reason, for example "latitude out of range" for an out-of-range latitude in the pane summary.